On Linux, the permissions list cannot say whether Kelto Sync may show notifications. It should report the real state. If there is no session bus or no notification server answering, the state cannot be told. If a server answers, notifications are granted, unless the user is on GNOME and has turned off GNOME's per-application notification switch for the app, in which case they are denied. Asking for the permission should simply finish, because there is no prompt to show. The answer must always come back later, never during the call, so the list behaves the same way on every platform.

The notification center test file already checks that authorization means an answering server, using a fake server on the session bus and a connection to a bus path that does not exist. The permissions kit needs the same kind of check for its notifications item. Without it, that item has nothing reliable to show on a freedesktop system. I am putting the probe's test next to the existing ones so it can reuse the fake server and the unconnected-bus pattern.

There are three states. No answer, whether because no server is on the bus or because the bus itself is unreachable, gives unverifiable, not denied. A desktop may simply lack a daemon, and we should not tell the user they refused something. A server that answers gives granted. GNOME is the exception: it keeps a per-application "enable" key, so on GNOME I ask gsettings for that key. I read it from the relocatable schema org.gnome.desktop.notifications.application at the path /org/gnome/desktop/notifications/application/kelto-sync/. The probe receives "Kelto.Sync.desktop", so it probably has to turn the desktop file name into GNOME's id by lowercasing, replacing dots with hyphens and dropping the suffix. A literal "false" means denied. If gsettings is missing or says anything else, nothing shows the switch is off, so the result stays granted. I prefer this to failing closed.

The probe takes its answer as a callback rather than returning a value, to match the other permission checks. The D-Bus call and the gsettings process both run asynchronously. A test helper confirms that the callback is never invoked inside the call, including on the early unverifiable paths. Those paths therefore need to defer their answer too, not call back immediately.

The factory item in PermissionItems::notifications has to wire the probe to the session bus and the current desktop. With XDG_CURRENT_DESKTOP set to KDE and the fake server running, its check should come back granted. Its request has nothing to prompt for, so it completes with true, and also outside the call.

The test is ordered on purpose. First it probes before any fake server exists, expecting unverifiable. Then it probes the bogus bus address on GNOME, also unverifiable. Next it brings up the fake server and expects granted on KDE. It then points PATH at an empty fake-programs folder and expects granted on GNOME, because there is no gsettings. After that it adds a gsettings that prints "false" and expects denied, and it checks the exact arguments the program was started with. Last, it exercises the factory item's check and request. ScopedEnvironment restores PATH and XDG_CURRENT_DESKTOP afterwards, so other tests in the binary are not affected.